When a surplus person gets a proposal that does not stay open, the sweep never finishes. This happens, for example, when something closes the proposal the moment it is stored. The open-proposal count cannot see such a proposal, so the level pass starts over and proposes the same person again, forever. The sweep should log the problem, not treat the proposal as recorded, and move on. The run must then finish with the person proposed exactly once.

Today Erstelle_Umbesetzungsvorschlag returns 1 as soon as Bdk_Insert succeeds. The sweep restarts its level pass after every recorded proposal. It relies on Bdk_isPnrVerplant to find an open proposal (BdkSta 9) for the assignment and refuse it on the next round. If the row is closed at once or stored differently from how it was written, the count misses it. The assignment then looks free again, the same proposal is made again, and the loop never ends. I could try to detect repetition in the sweep itself. It is simpler and more local to check right after the insert, with the same count the sweep depends on, that the proposal is visible. If it is not, I log a "-Fehler: ...Bdk_isPnrVerplant() RC: ... ANZ: ..." line with PLG, PNR, ESO, ESA, DAT and VON and return 0. The check treats a nonzero rc and a zero count the same way. The header comments need to say that 1 now means inserted and counted as open.

For the test, I create a SQLite trigger that sets BdkSta to 0 on every insert into Kvt735Bdk. Then I run one day and check four things. The run exits with 0. Exactly one proposal, for 00000001, is present. The second of three messages is the new error line, with VON 840. The slot at 360 is not recounted, because a proposal that is not open should not trigger a recount.